The end-to-end confirmation test does more work than it needs. It runs a firmware update twice: once with --keep-settings and no terminal, and once as a plain update. Both runs check much the same things, that a run without a terminal is not prompted and that an update keeps a backup copy. The suite is being trimmed of repeated cases like this. One firmware update should cover both points, and the test should still show that no prompt appears without a terminal and that each change keeps its own copy.

The test first sets switch 5 to 30 and checks that there are no copies yet. It then runs `firmware --keep-settings` through `p.Run`, whose standard input is /dev/null. That run checks for no "[y/N]" prompt, the version "V1.00 090216" and one copy. Next comes `config default` on a terminal answered "y", and the copy it names must restore TimeOff 30. After that a plain `firmware` run expects three copies, and `--no-backup` leaves the count at three. Each firmware run probably starts the program and does a full update, so the first run is the part I can drop. The plain run can carry the no-terminal check instead.

I move the "[y/N]" absence check onto the plain `firmware` run and lower the expected counts. After `config default` there is one copy, the update makes it two, and `--no-backup` keeps it at two. The copy from `config default` still has TimeOff 30 without the earlier update, because `--keep-settings` left the config alone. The message "never over an earlier copy" still matters: the update's copy has to be a new file next to the config copy, not a replacement for it. I also put the "No terminal" comment on the run that now tests it.

One thing is lost: the version check after `--keep-settings`. Before I drop it I need to check whether another test already covers the version being written with settings kept. If none does, that check belongs in a narrower firmware test, not in this confirmation test.